When a command returns a large answer, such as a sync result with many emails, the shell's main thread stalls while it hands the answer to the page. On that thread it walks the whole value to find long texts and then rebuilds every object, array and string as a separate script value. This freezes the window for as long as the answer is big. I want the main thread to do only a small, fixed amount of work per answer. The page should still get the same value with keys in the same order, and long texts should still arrive in slices.

Today a finished command parks its `CommandResult` in `ParkedAnswers`. When the page later collects it with `[key, null, number]`, `on_message` calls `answer_value` on the main loop. That function runs `take_large_texts` over the whole JSON value, moving every string longer than `SliceStore::kSliceBytes` into the store and leaving null plus a path in `holes`. Then `to_js` recurses over what remains and creates one `JSCValue` per boolean, number, string, array element and object property. It also adds up `text_bytes` along the way. Both walks touch every node of the answer on the main thread, and the cost grows with the number of nodes, not just the bytes.

The JSC values have to be made in the message's context on the main thread, so that part cannot move. What can move is everything that does not need JSC. I'll add a `ReadyAnswer` holding `ok`, a `text`, the `large` texts with their paths, and a `bytes()` total. A `ready_answer(outcome, slice_bytes)` function builds it on whatever thread answers the command, which is off the main loop. The main thread then makes one string value from `text`. It puts each large text in the store and builds the holes array, which is small, with `to_js`. `to_js` loses its byte counter and now only converts small values. The page side captures `JSON.parse` before page scripts run and parses `reply[1]`. It rejects a non-string body as malformed. One native parse should be far cheaper than thousands of individual property sets from C++, and the long texts still never travel inside that JSON text.

For the answer to be ready off the main loop, the conversion has to happen before the hop to the main thread. Today `one_shot_reply` is fixed to `CommandResult`. I'll give it a second template parameter `T`, defaulting to `CommandResult` so other callers are unchanged. I'll wrap `deliver` in `std::type_identity_t` so `T` is not deduced from the lambda. `replier` then builds a one-shot of `ReadyAnswer` and returns a lambda that runs `ready_answer` on the calling thread before passing the result along. `ParkedAnswers::put` and `take` must store `ReadyAnswer` instead of `CommandResult`; that lives in another file.

In `on_message`, the byte count used against `kLargeAnswerBytes` comes from `answer->bytes()`, read before `answer_value` moves the large texts out. The old count only added up string sizes. The new one counts the JSON text plus the large texts, so it runs slightly higher because of keys and punctuation. It is only compared against an 8 MiB mark, so that seems fine.

There are edge cases to preserve. The order of an object's keys must survive serialization, because the page used to see them in the order `to_js` set them. An error answer must stay `[false, error text]` with the raw message, not JSON-quoted. A success whose whole value is one long text must go apart under the empty path, leaving the text `null`. The rule stays "longer than a slice", so a text of exactly the slice size stays inline. The paths mix keys and indices as before, so the page's hole filling does not change. The bridge script's comment about `[true, value]` should say it is now JSON text.

Tests should pin down several things. `ParkedAnswers` should hand back the ready form, with `text` equal to `"\"first\""` for a string and the plain message with `ok` false for an error. A nested answer should serialize with key order kept, a 20-byte body under a slice of 16 replaced by null, and its path recorded as `["emails", 0, "body"]`. `bytes()` should equal the text size plus the moved text. A lone 17-byte string should become `null` with an empty path.